When the program runs under a limit on the size of files it may write (ulimit -f, set by a shell or a batch system), and the file-size signal is left at the default disposition that a user's shell leaves it at, a save or a print that goes past the limit kills the program. It should instead fail the way it does on a full disk. The old file should stay as it was, no temporary should be left beside it, and the user should get the usual error naming the file. A PDF with a stretch of zeros where a write never reached the disk must also be recognised as not whole.

Right now the tests that simulate a full disk with RLIMIT_FSIZE each call std::signal(SIGXFSZ, SIG_IGN) themselves before lowering the limit. The printer test does this in its forked child, and the log and planner tests do it too. So these tests show the refusal only because the test ignores the signal. As far as I can tell, the program never sets that disposition itself, so a real user under ulimit -f probably gets the process killed by SIGXFSZ instead of a failed write and an error box. That is the gap I want to close.

My plan is one framework function, fw::IgnoreFileSizeSignal in framework/stream/FileSizeLimit.h. Every program calls it at its start: the installer's main, and probably the application object's construction (this still needs a check). The tests then call that same function rather than their own std::signal call, so they exercise the setup the program really has. The log and planner tests first reset the signal to SIG_DFL, the state a user's shell leaves, and then call the function. The print-command test in the app forks, leaves the signal at SIG_DFL, builds a TStellumApp, and relies on that to set things up. I prefer this to keeping the per-test std::signal calls. Those calls hide exactly the case that fails in the field.

For the printer test, the child now calls fw::IgnoreFileSizeSignal. The local Names helper moves into test support as testsupport::FileNames, because the log and planner tests now also list directories to check that no ".tmp" file is left after a refused save. The shared version takes an error_code, so listing a missing directory gives an empty list instead of throwing.

The print's file operations change as well. The pages are written by Qt's own writer straight into the temporary, and those writes do not pass through the file-operation gate. So the gate sees one create and one rename, and the expected kinds become "1 create, 0 write, 1 rename, 0 remove". The fault loop over the gated operations still covers both of them. A failed create or rename must still leave the old bytes, only "night.pdf" in the directory, a non-empty error, and a later print of 3 pages that goes through. The app test can no longer find a gated Write on out.pdf to fault, which is why it moves to a forked child with a real size limit. Its limits are half the job and the job less one byte.

Since Qt writes the pages, the only thing that tells a short or damaged write apart is the check that the PDF is whole. I extend that test with holes of zeros. In one case the first 5 bytes, the header, are zeroed. In the other, a 512-byte zero block replaces the bytes around the middle while the file length and the offsets stay the same. The comment has to be honest about coverage: zeros are caught in the header and in objects the cross-reference table names. The middle case assumes the middle falls inside such an object, which I should confirm against the generated file.

The tests should pin down several things. No limit or fault leaves a temporary behind. The old file survives byte for byte. The exit status in the size-limit children separates printed from refused. The zero-hole cases are rejected alongside the truncated, changed, non-PDF and empty ones. The app-level test should expect exactly one message box naming out.pdf and mentioning a full disk.